The GTK window backend keeps all of its per-window state, and the logic that decides how a configure event relates to the geometry we asked for, inside the presenter class. That logic is the subtlest part of the backend: it tells echoes of our own requests from the user's moves, copes with the menu bar appearing or vanishing, and nudges GTK when it forgets a resize. Yet it cannot be exercised without standing up the whole presenter and a live screen. I want it usable on its own, with the screen height given to it, behaving exactly as it does now.

Right now the `Native` struct, `barHeight`, `moveTo`, the body of `onConfigure` and `followUpResize` all live in this file, most of them as members of `GtkPresenter`. `moveTo` reads the screen height through `height()` on the presenter, and `onConfigure` reaches it through the global `gPresenter`. So the bookkeeping around `asked` — the list of requests not yet confirmed, capped so that a burst keeps only the latest few — and `configured` is tied to a presenter instance. Checking how a given sequence of configures is classified means creating real toplevels and waiting on a window manager.

The coupling is thin, though. The only thing these pieces need from the presenter is the screen height, used to flip y between our bottom-left frames and GTK's top-left coordinates. Everything else they touch is in `Native` or is a GTK call on its widgets. My plan is to move the struct and these functions into a header of their own beside the GTK internals, turn `moveTo` into a function taking the `Native`, the frame and the screen height, and pull the reconciling part of `onConfigure` into a function that takes the `Native`, the window, the configure event and the height. That function does the matching against `asked`, reports the frame to the window when it really changed, resets the area's size request in the case where the window accepts the reported frame, and returns whether the toplevel has to be sent back to the window's own frame. `onConfigure` shrinks to resolving the window, calling it, and calling `moveTo` with `gPresenter->height()` when it says so.

I could have left `moveTo` as a member and passed only the reconciliation out, but then the "move back" branch would still need the presenter, and a test could not observe the full round trip. Handing the height in explicitly is cheaper than inventing an interface for the presenter. The call sites in `windowOrderedIn`, `windowFrameChanged` and the loop that re-places windows when the bar changes all just pass `height()`.

The behaviour must not drift. The order matters: `configured` is recorded before any early return; a configure matching the last request collapses `asked` to that one entry; one that mixes an earlier request's size or position with the rest schedules the idle follow-up and reports nothing; when the size matches the last request, the bar height recorded with it is used instead of the current one; otherwise the configure becomes the sole known geometry. An echo equal to `shown` must still report nothing, and `reporting` must still be set around `setFrame_display` so `windowFrameChanged` ignores our own report. The follow-up keeps using `gdk_window_resize` only when the toplevel is mapped, sits at the last asked position and has the wrong size, and `resizeFollowUp` still guards against scheduling it twice. `gPresenter` being null is already handled before the call.

Nothing else in this file should need the moved code beyond including the new header; `ensure`, `find` and the event handlers keep working against the same `Native` fields. I still need to check other GTK sources that might have declared their own copy of these fields.

A test should build a `Native` with a real toplevel, call `moveTo` at a chosen screen height, and then feed synthesized configure events: an exact echo leaves the window's frame untouched and returns false; a position-only echo with an earlier size schedules the follow-up and reports nothing; a geometry nobody asked for reports a new frame with the bar subtracted; and an answer arriving after the bar was hidden is read with the bar height recorded at the time of the request.